The number check that confirms clinch and elimination bounds is too slow when a search calls it many times. Every call rebuilds the same things from scratch. It recomputes the earnable figures from the settings, recounts the split's game lists, and asks each team for its points, wins, losses and unplayed head-to-head counts. It also allocates a fresh network, flow graph and BFS queue. The check should give the same answers it gives now while doing much less repeated work per call. It should also be able to take its figures and game counts from the stage as the search already holds it.

Today `Number_check::confirms` takes a `Target_game` and does everything on each call. `confirms_linear` calls `earnings` and derives `min_all`, `max_all`, `min_non_win`, `max_non_lose`, plus the least win, most loss and pair extremes, even though these depend only on the settings and the figure. `count_games` and `member_pairs` walk the split lists into fresh vectors. The pair counts go through an n×n scratch array. A local `Network` is built, and `feasible` allocates `v`, `reach`, `member` and a new `Flow`. Inside that, `build_levels` makes a `std::queue` on every BFS phase. Team figures come from `get_win_pt`, `get_win` and `get_lost`, and the head-to-head guard calls `get_target_valid_game_count` minus `get_target_played_count`. Under a search that probes many sets and many w values, all of this is pure repetition.

I'll split the work by when it can be done. The settings-derived extremes move into the constructor and become members, so `earnings` runs once. The counting becomes its own type, `Target_counts`, produced by `count_games_by_teams`. That function lives beside `split_games_by_teams`, where it can also build counts directly from `Stage_games` without materializing a split. `confirms` gets an overload taking `Target_counts`. The old `Target_game` entry point stays for current callers. It counts into a mutable `counts` member and forwards. The pairs in `Target_counts` keep the order and meaning `member_pairs` had: i ≤ j, ordered by i then j, and games counted either way round. That keeps the network identical.

Next, the network keeps its own storage across calls. I considered passing buffers into `feasible`. It is simpler to make `Network` own a `Flow` and the `v`, `reach` and `member` vectors, add `reset(n)` to clear its per-call state, and drop `const` from `feasible` and `spread`. `Flow` gains `reset(nodes)`, which reassigns `first`, `level` and `next_edge` and clears `edges` while keeping their capacity. Its BFS switches to a member vector walked by a head index instead of a fresh queue. `Network` then has to be declared as a nested type of `Number_check` so the header can hold a `std::unique_ptr<Network>`. That means moving it out of the anonymous namespace, and the destructor has to be defined where `Network` is complete. Because `confirms` stays `const`, `net` and `counts` are mutable. The header should say plainly that one check serves one thread.

For figures, an optional `Stage_games*` lets `figures_of` read `Base` pt, win and lost by `index_of`. It falls back to the team getters when the team isn't indexed or no stage games were given. The head-to-head guard likewise prefers `stage_games->unplayed(s, set[i])` over the valid-minus-played difference. I should check that `unplayed` means exactly that difference on actual results. The stage games are built on cleared tentative results, so the two probably agree, but this is the one place the answers could drift.

Edge cases: `reset` must clear `shared` and `against_s` and zero `converted`, `delta` and `unit`. Otherwise a FORCED call after a HELP call would inherit state. `reach.assign` must zero as before. The precomputed extremes are only filled for POINTS and WINS. PERCENT never reads them, and OTHER returns false early. `counts.vs_subject` replaces the local `against` tally, and it has the same source, `own_vs_member_at`.

Tests should pin down that both `confirms` overloads agree with each other and with the old results. That covers points, wins and percent, both sides, and thorough and quick modes. They should also cover repeated calls on one `Number_check` with different set sizes and modes, to catch stale network or flow state. With and without `stage_games`, the answers should be identical, including sets containing teams outside the group, where the fallback applies. Member pairs with several games between them should merge the same way as before.